The asset generator's --area option caps only the length of each side of the painted background. An area can still be long and tall at once and ask the painter for far more memory than a machine has. Such areas should be refused with the usual error and exit status 2, while wide-but-short desk strips keep working.

Right now `Area` parses LEFT,TOP,WIDTH,HEIGHT, checks that the area holds the wide backgrounds, and rejects it only if `width * scale` or `height * scale` exceeds `kLargestSide`, which is eight 4K monitors across. Each side is checked on its own, so a square with both sides near that limit passes, and the painter's memory grows with the pixel count, not with either side. Lowering `kLargestSide` would break the very wide, short layouts it exists for. So I'll add a separate limit on total pixels, 25 million, which the painter handles in about 400 MB. The check is `width * height * scale * scale`, because scale applies to both sides.

The stderr message in `main` should state both limits, which means reordering the printf arguments so scale comes first. For the test, I'll add "-15000,0,30000,1000" to the bad list. It holds -320,0,1440,600, and its width stays under the side limit, but 30000 times 1000 is 30 million pixels, probably at the scale the test uses. It must exit 2, and the error text should still be checked.